There is no way to put a download into the probe register from where users actually work with it. After a download is opened for Data Analysis, the data table should offer Options > Add To Register, which adds every probe in that file to the user's register and shows them in the register window. The download center's File menu should offer the same for the file the capture was saved to. If nothing has been saved yet, it should say so instead. A new user who has never had a register should get one created on first use rather than an error.

Today `SqliteRegister::open` creates the default register's folder only inside the branch that runs after `files::resolveTrusted` has refused the path. For a new user the folder is missing, and resolving probably fails in a way that never reaches that `mkpath`. The first add would then report a failure instead of creating the register. I want the folder made up front, for `Opening::CreateWhenMissing` on `defaultRegisterPath()` only, before resolving. Any other register's folder still has to exist, and the `ExistingOnly` path stays as it is.

The data table adds `m_road.fileName` through `m_context.addToRegister`, and skips the call when the hook or the name is empty. The download window is harder, because the register takes files and not the window's text. Writing the capture to a temporary file would add data the user never chose to keep. So `DownloadCenter` keeps `m_savedFile`. A successful `saveCapture` sets it. `startCapture`, `clearDataWindow` and any `receive` that adds bytes clear it, so the name only stands while the file holds the whole capture. A cancelled save returns early and leaves the name alone. When the name is empty, the action shows an information box titled "Probe Register" asking the user to save first.

The test goes through the real route: the main menu's `openDataAnalysis` with a faked file dialog, the loader's continue button, then the table's action. It should pin down several things. The register window opens at the default path. The summary reads "month0.txt: 80 new readings, 0 already there, 0 conflicts, 0 undated". The probe table shows 2 rows. If the register fails to open, the assertion prints the message box's cause, so the failure explains itself. Last, the download center's action before any save shows the "Save the download first" text.